The outline editor fuzz target only checks that depths and values stay finite after each add or modify. It never checks that a typed value the editor refuses leaves the rows untouched. That guarantee should be enforced, so a rejected entry cannot quietly corrupt the outline.

Right now the fuzzer parses an action, applies Add or Modify with the elevation and width strings, and checks every depth and value with RequireFinite. After that it just calls editor.Rows() and throws the result away. So if an invalid typed field is flagged as refused but a row still gets added or changed, nothing fails. I want to take a snapshot of editor.Rows() before the switch and compare it afterwards.

The check only runs for the 'a' and 'm' ops, and only when editor.RefusedField() is non-negative. Other ops are allowed to change rows, so they stay unchecked. On a mismatch I call std::abort() so the fuzzer reports the input. This needs <vector>, and it depends on RefusedField() reflecting the most recent Add/Modify call. I still need to confirm that the accessor exists and resets on each call, otherwise a stale refusal could raise false alarms.